Records saved on one workstation stay on that workstation. Clinicians have no way to pass cases to colleagues for review, and no way to see whether a case has already been shared or reviewed. From the saved-records page, users should be able to upload selected records to a shared repository. They should also be able to fetch records others have shared, and mark records as reviewed. Each saved record should show its shared state.

Today the main frame's saved-records page only views, exports, imports and deletes local records, through the selected-row helpers. The frame owns the run's long-lived objects, so the repository connection belongs there too, in the unique_ptr sharing_ that owns a SavedRecordsSharing. That class opens the connection on first use from the server setting, asks for a password when needed, and drops the connection when it is lost. The frame's header only needs forward declarations of SavedRecordsSharing and RecordEntry. It also needs three public actions the new buttons call (UploadSelectedRecords, FetchSharedRecords, MarkSelectedReviewed) and a Sharing() accessor, which the screenshot tool uses to connect.

Upload needs whole entries, not row indices, so I add SelectedSavedEntries beside SelectedSavedRows. Elsewhere the list gains a "Shared" column. When connected, it refreshes states before filling the rows. With no connection the state text is empty, so the page still works offline. A test should pin down that StateText stays empty while disconnected. It should also check that a failed refresh closes the connection quietly, without an error dialog.